For a rectangular chord with side plates in a K or N gap joint, the chord resistance between the braces, N0,Rd, mixes two sections. The shear area A_v already counts the thickened walls (t0 + t_p), but A0 is still the bare chord's area. So A0 − A_v can go negative and understate N0,Rd badly. An example is RHS 200×200×6.3 with 10 mm plates, where A0 − A_v comes to −1681.4 mm². The resistance should take A0 of the chord with its plates. The detailed output should show how that A0 is formed so a reader can recompute the line.

Today Check_Chord_In_Gap calls Calc_Chord_Gap_Resistance with c->A0, the chord's own area. Av comes from the reinforced walls, where t0w includes the side plate. The formula (A0−Av)·fy0 + Av·fy0·√(1−(V/Vpl)²), divided by γM5, therefore subtracts plate steel from a section that never had it. The printed line, made by Print_Chord_Gap_Resistance, only shows A_v, V_Ed and V_pl,Rd. It relies on A0, fy0 and γM5 from the input, so a reader can only check it against the bare A0.

The cause is that the side plate thickness never reaches the gap check. I want a field tpw on RhsCheck, with 0 when there are no plates, and a matching wallPlate in the reinforcement struct that feeds it. The section in the gap then becomes A + 2·h0·t_p. That assumes each plate is as deep as the chord, which is how A_v already takes it. I'll put that in one function, Calc_Side_Plated_Chord_Area, over a small ChordSidePlates struct. The check and the printed line then share one formula. The caller passes the plated A0 and a pointer to the plates when tpw > 0, and nullptr otherwise.

One other approach would be to compute the plated A0 at the call site and pass it through the existing signature. The resistance would come out right, but the line would then claim a value the reader can't get from the input's A0. So the print function gets an optional plates argument that defaults to nullptr. Existing callers stay unchanged. When the argument is set, the line prints "A0 = A0+2·h0·tp = … = … mm²" before A_v. A0 is then no longer the input's value; it is printed. So it has to be a fourth FormulaNumber in the precision search. Chord_Gap_Resistance_kN reads x[3] when printed_A0 is true and falls back to in->A0 otherwise, and the count passed to Format_Formula_Numbers is 4 or 3 to match.

The sum for A0 needs its own decimals too. Print_Side_Plated_Chord_Area runs Format_Formula_Numbers over {A, h0, t_p} through a callback that rebuilds A0. Its target is A0 with the decimals and text the resistance search already settled on. Both lines then agree on the printed A0, and each chain recomputes from its own printed numbers. I split the main Write_OLI_Text at "mit" so the area clause can go in between. Without plates the output should stay as before.

Edge cases: with tpw equal to 0 the path must be exactly the old one, A0 from the input and no extra clause. A plate thinner than the one the wall strength comes from doesn't matter here, because only t_p goes into the area. The header comment on Print_Chord_Gap_Resistance needs to describe the new argument. The reinforcement setup that fills tpw probably needs a look, so it is set only for side plates and not for flange plates.

For tests, an existing exchanged-braces test with plates changes. Its A0 becomes 5344 + 2·200·2 = 6144 mm², N0,Rd becomes 2137163.8 N and U becomes 0.175121, and I'll update the comment's arithmetic to match. A new test should use a 200×200×6.3 chord with A set to 4838.6, 10 mm side plates and 230 kN braces at 45°. It should pin N0,Rd at 3120497.9 N within 0.1 and U at 0.140159. It should also check that the printed text contains the A0 sum and that its numbers recompute.